When a table with memo or blob fields is written, small values are not packed together the way Paradox packs them; each one appears to get a 4 KB block of its own in the .mb file. Small memos should share blocks, so memo files stay compact and match the usual layout, while every value still reads back intact.

Today `encodeRecord` and `buildDb` pass the memo file around as a plain byte vector. Judging by how the old damage tests poke at 4096 + 3, a 500-byte memo probably lands in a single-value block (type 2) with its length at offset 3, so every short memo costs a whole chunk. To pack values up to 2048 bytes into shared type-3 blocks, I need to remember which block is currently being filled, even after a large blob has been appended behind it. A bare vector cannot hold that, and rescanning the image for a type-3 block on every value would be wasteful. So I am wrapping the bytes and the offset of the open shared block (0 meaning none) in a small struct and threading it through both signatures.

Edge cases:
- Storing a value in the shared block needs both a free slot among the 64 and enough room, counted in 16-byte granules, within the 4 KB block.
- The record keeps the block offset plus the slot number, or 0xFF for a value in a block of its own.
- Values larger than 2048 bytes still get whole chunks.

A round-trip test should cover many sizes around the 2048 limit and the 4 KB chunk. The damage tests also need new offsets, because the 500-byte memo now sits in a shared block.